When a sync fails because the state directory is locked, cannot be used, or its state cannot be made, the error message should name the directory exactly as the caller gave it, in the session's encoding. A UTF-8 session on Windows should also work with a state directory whose name GBK cannot write. Today those path texts go through the GBK text output, so names GBK cannot hold come back as "?".

The fleet now takes the state directory as UTF-8 on Windows and opens it through wide file names; on other systems it takes the caller's bytes unchanged. Errors that name that path still pass through TextOut, which treats its input as GBK. In CodeOfSync, result.stateError goes through it, and in VDFleetSync so does result.error for a locked or unusable state. On Windows that mangles the UTF-8 path, and on Linux it reads the caller's bytes as though they were GBK. I'm switching those call sites to PathTextOut. It returns UTF-8 as it is for a UTF-8 session, converts to GBK where GBK can write the name, and does not convert elsewhere. I don't want to send every sync error through it. A refused list explains itself in words built as GBK, so only SyncError::kLocked and kState take the path route.

The test should use a name GBK cannot write, such as "状态 ễ". It should place the state directory under a regular file so that making it fails with VDFLEET_E_STATE. It should then check that LastError contains the given path verbatim.